The gallery scene "documento-emf-sem-libreoffice" builds the tab for desenho.emf and returns it at once. Its picture therefore never shows the converted drawing, unlike the PCX scene, which waits for the conversion. The scene should wait for its conversion task the same way. The sample metafile should also free its first brush before creating the second one, so the picture shows whether a freed object-table slot is reused correctly.

Today documentoEmf calls aba("desenho.emf", {}) directly. The conversion runs as a task, so the captured widget probably shows the tab before any result exists. abaConvertida already waits for that task, for at most a minute as the tab does, and the PCX scene uses it. The simplest fix is to move the EMF scene below abaConvertida and return abaConvertida("desenho.emf"). That avoids writing a second waiting loop. The scene name stays the same, so existing references to it still match.

The sample records in Recursos create a solid #2a4d73 brush, select slot 0 and draw a Rectangle. They then create a #f0c830 brush and select slot 1 for the Ellipse. That only ever fills fresh slots. I want to insert a DeleteObject of slot 0 before the second CreateBrushIndirect and then select slot 0 again. A metafile player places a new object in the lowest free slot, so the yellow brush lands where the blue one was. A renderer that never frees slots, or that appends new objects instead, would then paint the ellipse wrongly, and the captured picture would show it. I still need to check that the record count or size in the header built into cab accounts for the extra record. The scene's reference image should pin down a blue rectangle and a yellow ellipse.